The MCAR sampler needs the full eigenvalue set of the map's adjacency to get the log-determinant term. That takes a dense decomposition, which is too slow for large maps. It also assumes every area's precision diagonal equals its neighbour weight sum, which is wrong for maps with islands. Users want the engine to accept the map's precomputed log-determinant interpolant and to be correct when islands are present. Long runs should also be able to build per-cell posterior summaries as they go, so that the fields do not have to be stored at every kept sweep.

Right now the constructor sets D_[i] to the sum of the row's weights, and sumD_ to their total. log_det_term evaluates sum_i log(1 - eta_k lambda_i) from d_.lambda, multiplying factors in blocks of 32 before each logarithm. That trick depends on every factor staying in a bounded range, and it needs all n eigenvalues as input. Both shift_terms and the Gram update in shift_move assume that C and D share row sums equal to D. Under that assumption the shift algebra reduces to d delta' + delta d' + sum(D) delta delta' for both G_ and H_, and the prior change to -(2 delta'(I - A) d + sum(D) delta'(I - A) delta) / 2.

There are two problems. First, the eigenvalues come from a dense decomposition that does not scale to large maps. The data list now carries a log-determinant interpolant that mcar_map_prepare builds from a sparse factorisation, so log_det_term can simply evaluate (*d_.logdet)(eta_k). That value is log|D - eta_k C| - log|D| to within about 1e-9. I could keep the blocked-product loop and feed it eigenvalues computed some other way, but the interpolant removes the n-length loop from every eta update, and the data no longer carries lambda at all. Second, on islands the precision diagonal is not the row sum of C. So I take D_ from precision_diagonal on a MapView built from row_ptr, col and w, so it matches what the map preparation uses. The true row sums go into a separate rs_, with sumRs_ next to sumD_.

With the two kinds of sums apart, the shift algebra has to be redone. For a general M, (Phi + 1 delta')' M (Phi + 1 delta') equals X + v delta' + delta v' + sum(M) delta delta', where v = Phi' M 1. For G_ (M = C) that v is e, the fields weighted by rs_, together with sumRs_. For H_ (M = D) it is d weighted by D_, together with sumD_. In shift_terms the linear term becomes -(d - A e). The quadratic matrix becomes sumD_ I - sumRs_ A plus Lambda' T Lambda, and no longer sumD_ (I - A). On a map with no islands, rs_ equals D_ and everything reduces to the old expressions. That is a useful check.

For the summaries I add accumulate(Summaries&). For each cell it keeps a Welford running mean and M2 of the relative risk, a count of lp > 0 to estimate P(rr > 1), and a Welford mean and M2 of the pointwise log-likelihood. It also keeps a streaming log-sum-exp through ll_max and ll_sum, rescaling the sum whenever a new maximum appears. The log-likelihood needs y log E - lgamma(y + 1) per cell, so the constructor now stores these as ll_const_ and still sums them into dev_const_. Missing counts arrive with E = 0 and Y = 0, so their log-likelihood is zero. Their relative risk falls back to exp(lp) because m/E is undefined. The first-draw rescale only works if ll_max starts at minus infinity and ll_sum at zero, so the Summaries constructor needs a look.

The run entry point now takes unit_thin and accumulate, and can resume from summaries returned by an earlier call. It checks that thin times unit_thin fits in an int. Other callers of Data that still set lambda need updating.

Tests should pin down the following. log_det_term should agree with mcar_map_logdet at several eta values across the admissible range. On a map with islands, the incrementally updated G_ and H_ after a shift move should equal a fresh recomputation, and the shift move should leave the log posterior consistent. The running means, variances, exceedance fractions and log-mean-exp from accumulate should match values computed directly from stored draws. A run split across two calls, with the summaries carried between them, should reproduce a single run. Cells with E = 0 should contribute zero log-likelihood.